The preprocessor spends too much time in its two hot scanning loops: the first pass, which copies plain runs of text while counting lines, and the per-line comment scan that skips ahead to the next quote or slash. Both loops test each byte against several characters in turn. I want these loops to run faster on large sources. The output, the line counting and where each run stops must stay exactly as they are now.

Right now the first-pass copy loop looks at each character. It bumps `line` on '\n' and breaks on '"', '\'', '/' or '\r'. Otherwise it keeps going, and then it appends the run from `start` to `i`. In `scanComments`, the inner while loop advances `k` while the byte is not '"', '\'' or '/'. Most bytes in real source are none of these, so nearly every iteration runs the full chain of comparisons. That chain is the cost.

I plan to build one 256-entry constexpr table indexed by the unsigned byte value. Each entry holds bit flags. Bit 1 marks the first-pass stop set, which is the quotes, '/', '\r' and '\n'. Bit 2 marks the comment-scan set, which is the quotes and '/'. A small `isStop(c, bit)` helper masks the entry. With that, the common case is one load and one test. In the first pass, '\n' goes into the stop set so the fast path can `continue` on anything ordinary. Only a stopping byte then goes on to check whether it is '\n', which counts a line and keeps going, or something else, which breaks.

Two separate tables, or an inline comparison chain, would also work. I prefer a single table with two bits because both sets live in one place. The cast to unsigned char matters: without it, high-bit bytes would index negatively. Those bytes must stay non-stops, which the zero-initialised table gives me. A test should feed text containing '\r', bytes ≥ 0x80, quotes, slashes and many newlines. It should confirm that the output and reported line numbers match what the code produces today.